The fake host that our add-in tests run against is more forgiving than the real host, so it hides add-in bugs. If an add-in adds the same handler to a command-created or execute event twice, the second add is refused and quietly ignored. A button definition is accepted whatever resource folder it names, even one that does not exist. The real host finds icon folders beside the add-in library and fails when they are missing. The fake host should behave the same way, and it should keep a list of such errors that tests can read.

Today `CommandCreatedEventImpl::add` and `CommandEventImpl::add` look for the handler in the list and return false if it is already there. That hides an add-in that registers its handler on every run or on every command: the count stays at one and nothing is said. I want a repeated add to be pushed like any other, so the handler is notified twice and a test sees it in the handler count. Null still returns false. The command-created narration will also give the new count, so a narrated run shows the duplicate at once. The session test's `Created` handler currently expects the second `execute()->add` to fail. That expectation has to go, because the second add now succeeds. It still needs a look whether `remove` takes out one entry or every entry, now that duplicates can exist.

`addButtonDefinition` currently rejects only an empty id or an existing id. It stores the folder string unchanged and never looks at the disk. The real host reads a relative folder from beside the add-in's own library, so I need to know which binary made the call. `__builtin_return_address(0)` in the override gives an address in the caller's code. The call reaches this method through the interface's virtual function, so that address belongs to the add-in. `dladdr1` with `RTLD_DL_LINKMAP` maps it to a `link_map`.

I use `l_name` and not `dli_fname` because `l_name` is the path the library was loaded by, and it is empty for the main program. That gives me a clean test for code linked into the test executable. For that case I fall back to `/proc/self/exe`. `l_name` can be relative to the working folder, so I pass it through `fs::absolute`. I join the library's parent folder with the requested folder and call `lexically_normal` so that "./resources/x" reads cleanly in messages. An absolute folder is taken as it is.

If the resolved path is not a directory, the call returns nullptr and the failure goes into a new error list on `SessionState` through `report`. `report` also narrates the error with an "error: " prefix. `Session::errors()` exposes the list, so its declaration has to go into the Session header. The duplicate-id and empty-id checks run before any path work, so those refusals do not add errors. The stored `resourceFolder` stays as the caller gave it, which the definition test relies on. The success narration shows the resolved folder instead. The link step probably needs the dl library, and the build has to copy `resources/` beside the test binary so that valid relative folders resolve.

Existing tests that pass "./res" will now fail to create definitions. They should use a folder the build copies, "./resources/render_command". The definition test should check that the error list is empty after a valid add. It should also check that an absolute existing folder under `VEX_BINARY_DIR`/tests/host is accepted. A missing relative folder and a missing absolute folder should each be refused, with the exact message naming both the given and the resolved path. Finally, `itemById("bad")` should stay empty after both refusals.